Several unit test suites in the project have grown heavy with broad, many-assertion cases. These cases restate behaviour that narrower tests already cover, or they pin incidental details. Examples are the object-model dependent-notification walk-through, the parameter-block defaults, values and change-message checks, the class-descriptor identity check, and the function-publishing descriptor dump. This makes the suites slow to keep in step with the code. I want these redundant cases dropped, so the remaining tests stay focused and still build and pass cleanly. Over-long lines should also be wrapped to fit the formatting limit.

In this file, one test, NotifyDependentsReachesEveryDependentWithPartAndMessage, wires up a chain: mid and other refer to src, and top refers to mid. It calls NotifyDependents with several messages and checks that mid logs the sender, part and message. It also checks that the message reaches top through mid, that REF_STOP from mid keeps it from going further, and that passing FALSE for propagate stops it at every level. The case packs many separate behaviours into one body, which makes it brittle. I judge it to overlap with what the narrower cases around it are meant to cover, so I delete it whole. I do not try to split it up. The neighbouring tests, ReplaceReferenceListsTheMakerAsDependent and DeletingATargetTellsThenNullsEachMaker, stay as they are.

LogTarget is still used by the remaining tests, so the helper stays. Its answer field may now have no users in this file, and that still needs a look before the build is warning-free. The same pruning happens in the parameter-block, module-load and function-publishing suites. There, dropping three of the bad-call cases means the parameterised instantiation must shrink from Range(0, 7) to Range(0, 4) to match the four cases left. A stale bound would index past the array. Two long streamed failure messages in the resource-file test also get wrapped onto continuation lines.

What needs pinning down is simple. Every remaining suite compiles. The count of instantiated bad-call cases equals the cases in the table. Nothing left behind refers to a deleted test's fixtures.